The advice calculator windows, among them Middeling, each dig the database out of their data module and hand it to the calculation and import routines. The windows should just pass the data module, so none of them handles the database itself.

Right now TFormMiddeling::reken calls AdviesModule::CalcMiddeling with dm().DatabaseAdvies(), and ImporterenClick does the same with ImporteerMiddelingUitQuiraAdviesV. Lijfrente, WaardePU, Vruchtgebruik, Bijleenregeling, Miljoen, AutoZaak and HurenKopen follow the same pattern. That means every window knows which database its module holds and has to unwrap it. I want AdviesModule to accept the data module and resolve DatabaseAdvies() itself. I'll do that with thin overloads that forward to the existing QSqlDatabase versions, which stay unchanged. That way the calculation logic and anything else still calling the database versions keep working.

The header can then forward-declare QSqlDatabase and TDataModuleAdvies instead of including QSqlDatabase. The source file has to include the data module header. For Middeling the call sites only change the first argument, and klant, period, meldingen and the uitkomst output stay the same. The report Afdruk::lees calls in the other windows get the same treatment; their overloads still need to be checked or added. A test should confirm that the overload gives the same result as passing dm.DatabaseAdvies() directly.